The trace command ends without the "status:" verdict line that every other command prints as its last line on stderr. Scripts that read that final line to judge success cannot handle trace. It should end with "status: Trace Ok" on success and "status: Error!!!" on failure, like the rest.

In Program::Work the Trace command takes an early path. It sets finished_ and returns RunTraceCommand(options_) directly, so it skips whatever prints the closing verdict for other commands. Its stderr therefore ends with whatever the trace run happened to say last. The smallest fix is to keep the early return but capture the result first, Say the status line, and then return that result unchanged. Success compares equal to kExitOk and gives "Trace Ok". Anything else gives "Error!!!". I probably shouldn't route trace through the normal command path, because that path opens ports and carts, and trace only reads a record.

The test should pin down the exact ending of errText in both cases. The existing "agrees" run should exit 0 and end with "status: Trace Ok\n". Tracing flash.bin, which isn't a record, should exit 1 and end with "status: Error!!!\n". I use ends_with so the check holds the verdict to the last line.